The overview statement settings parser splits its text into lines by itself: it breaks only at line feeds and trims one trailing carriage return. The shared settings file reader also accepts a carriage return on its own as a line end. A file saved with bare carriage returns therefore reads correctly through the settings reader but comes back empty from the statement parser, because its markers are never found. I want the statement parser to see exactly the same lines, each without its line end, as the settings code, so both read any file the same way.

ForEachLine already recognises all three line ends: a line feed, a carriage return followed by a line feed, or a carriage return alone. While scanning it knows where the line end begins. Its callback, however, receives only `begin` and `end`, with `end` just past the line end. That is why FindSettingsValue walks back over a trailing '\n' and then a '\r' to get the value. The statement parser does not use this helper at all. Its LineAt searches only for '\n', so a file with bare carriage returns looks to it like a single line, and FindLine never matches `[P1]`.

I don't want to teach LineAt about lone carriage returns, because that would leave two splitters to keep in step. Instead I'll pass the callback a third position, `stop`, where the line end begins. When no line end is found I pass `end`, so the last line without a line end still ends at the end of the text. FindSettingsValue then takes its value up to `stop` and no longer trims by hand. RewriteSettingsText ignores `stop` and keeps copying through `end`, so it still preserves each kept line's original line end. I'll also add a small function that returns every line as a view without its line end, and declare it in the SettingsLine header. ParseSettings can then work on line indices, and its FindLine reduces to a scan over a vector that returns the count when nothing matches. The views point into the caller's text, so that text has to outlive the vector. In ParseSettings it does, because the views are used only inside the call.

Tests should cover LF, CRLF and lone CR line ends, mixed line ends within one file, and a last line with no line end. They should also check that a CRLF pair gives one line, not a line followed by an empty one. FindSettingsValue should return the same value it returns today for CRLF input. ParseSettings should find the conditions and the assignments in a file that uses bare carriage returns.